When a cable's frequency or loss data is not a valid number, picking that cable in the parameters page fails, and the error does not say which line of the cable list holds the bad value. The error should point to the offending line so users can find and fix it in their data.

Today cboCableListChange builds EvaluationInputs by calling StrToFloat on fields 3 and 4 of the chosen line, then calls EvaluateLine. A conversion failure in either step reaches the catch block with no sign of which record of state_.lists.tlines caused it. The other catalogue routines (BuildFrequencyLists, Diameters, EvaluateCandidateLines) are getting wrapped in NamingPlace with tlines as the place, so this page should do the same and stay consistent with them. I will wrap the input construction and the evaluation separately, each with state_.lists.tlines as the source. The existing catch(...) and its cleanup of the selection stay as they are.

One open question is how NamingPlace works out the line from a string_view into the list. That needs a check in Placing.h. A test should pick a cable whose begin or end frequency does not parse and assert that the raised error names that line's position in the list.